The temperature calculation window's scale drop-down lists open with popup rows sized wrongly. The row height gets fixed before the lists receive their final bold 13‑pixel font, so items can look cramped or misaligned. Rows should be laid out for the font actually shown.

NewScaleList builds each scale combo box, fills it from kScaleNames, and calls SetPopupRowHeight(list, 16) right away. Only later, inside the TGradusF constructor's font-setup lambda, do ComboBox1 and ComboBox2 get PixelFont(kSansSerif, 13, true). The comment I plan to write says the row height lays out the lists by measuring their fonts. If that is right, the popup is measured against the default or inherited font and never recalculated once the real font arrives. That mismatch is the bug.

My fix drops the call from NewScaleList and makes it at the end of the same lambda, after the field fonts are set, looping over ComboBox1 and ComboBox2. The alternative of setting the font inside NewScaleList would duplicate font policy that the lambda already owns. If that lambda runs again, for example on a font or DPI change, the height is recomputed too. I still need to check whether anything else uses NewScaleList and relied on the height being set there. A test should open a popup after setup and check that the row height matches the 13px bold font with rows of 16.